When a directory listing describes a name and an open handle describes the same file, their attribute bits can legitimately differ (archive, indexed, and similar flags). The listing-versus-handle comparison then reports a mismatch for ordinary files. Only differences that distinguish a link from its target should count.

Right now sameListing compares the whole dwFileAttributes word from the FindFirstFileA data with the one from BY_HANDLE_FILE_INFORMATION. It also compares size and last write time. A listing and a handle can report the non-kind bits differently, so the equality fails for files that really are what the handle is open on. That clears listingMatchesHandle in NameEvidence and probably makes a plain file look like a redirected name. The bits that separate a link from what it leads to are FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. I mask both sides to those two bits and keep the size and write-time checks unchanged.

I prefer this to listing the bits I know drift, because that list would be open-ended. A symlink to a directory still differs in the reparse bit, and a symlink to a file differs in reparse and usually in size too. I note the reasoning above the function. I also update the NameEvidence field comment from "attributes" to "kind". A test should pin two cases. A listing that differs from the handle only in the archive bit still matches. A listing with the reparse-point or directory bit set when the handle lacks it does not match.